The test fixture can only send a command its arguments as JSON, which it serialises itself. Tests therefore cannot check how dispatch handles the raw argument text a page actually sends, such as text that is not JSON or is empty. Tests need a way to pass that text through unchanged.

AppTest::call takes an nlohmann::json, dumps it into the Request's argument string and waits on a promise. A counter makes sure only the first answer fills the promise. Because call always dumps well-formed JSON, a test cannot reach the path where the command's task gets text like "not json" or an empty string. The new dispatch tests need exactly that path, to pin down that such text reads as no arguments and that tabs_action then rejects it with its decoding message. I split the body of call into call_text, which takes the argument string as given and moves it into the Request unchanged. call becomes a thin wrapper that passes args.dump() to call_text, so existing callers behave as before. I prefer this to overloading call on a string, because a string literal could be taken for a json argument. The header needs the declaration, with the same default label "quivra".